Reading stored money texts is too slow when lists and evaluations read around a million stored figures, because every figure is first copied into separate digit texts. Reading should get faster without changing any result, including signs, decimal rounding and out-of-range magnitudes.

Today ReadLeading skips blanks and reads an optional sign. It then copies the integer and fraction digits into two std::u16string buffers and passes them to FromDigits. That means allocation and a second pass for every stored figure. My plan is to keep the same grammar but add up the units while scanning: each integer digit multiplies by ten, then the total scales by kScale. Each decimal adds its place value, and once the place reaches one, the next digit rounds half away from zero and scanning stops. If the integer part passes kLimit / kScale, the result is Money::Invalid(). Making it a template over the character type probably lets byte texts use it too. Parsing through a double is not an option, because that loses exact units.

The risk is changing what existing data reads as, so I want tests that pin the edge cases. These include "+4", a bare ",25" with a minus sign, "-0" giving plain "0", a lone sign or a lone point giving 0, and leading and trailing zeros. They also include the 13th decimal rounding up, down and with a carry into the integer ("1.99999999999951" gives "2"). Finally, a 24-digit number still reads, while one more digit reads as invalid and shows empty text.